The web-import test claims that "nothing is written into the profile", but it checks the browser's top-level folder rather than the profiles folder where the `.default` profile's places database actually lives. A stray copy, journal or lock file left next to the database could go unnoticed. The test should check the profiles folder, both for the import after profiles.ini is gone and for the import while the browser is running.

Right now the test snapshots `FilesIn(m_browser.Path())` before the first `Import()` and compares it afterwards. It does the same around the import that runs while `StartBrowser` holds `other.default\places.sqlite` open. The database being read sits under `profiles`, for example `profiles + "\\other.default\\places.sqlite"`. So the snapshot is probably taken in the wrong place. If `FilesIn` lists only one level, anything the import leaves beside the database would not show up at all. Either way, the check does not look where its message says it looks.

I will snapshot `FilesIn(profiles)` instead. The first import follows profiles.ini, which points it at the profile in `older`, so a check on `profiles` there proves little. I will therefore move the first snapshot and comparison to the import after profiles.ini and older's places.sqlite are deleted. That import falls back to the `.default` profile under `profiles`, so the "nothing is written into the profile" message finally matches what is compared.

The running-browser case keeps its structure. The snapshot is taken after the browser has started, so the browser's own files are already in it and only the import's leftovers would differ. The test must still fail if the import writes a copy, journal or lock file into the profile folder. Whether `FilesIn` descends into subfolders still needs a look, to be sure `other.default` itself is covered.